The exported API header documents almost none of the overlay functions. A host author can't tell from it what happens when a name or description is NULL, contains markup, or holds odd characters. Nor does it say what happens to NaN or infinite coordinates, where temporary KML files go and when they are removed, or which error a call records. Names that work in Google Earth but can't be file names, and oversized open-file selections, are also unexplained. The header should state these rules so hosts can rely on them rather than guess.

The header is the only contract a host sees. Today its string paragraph says only that "char" text is ANSI, "wchar_t" text is UTF-16, and strings are read during the call. Most overlay functions have no comment. LoadRoute's only comment says that `color` is 0x00BBGGRR and that 0 selects the default. That leaves too much open. It doesn't say whether a NULL name is allowed, whether a name like "A</name><NetworkLink>x" gets into the document as markup, or what a NaN longitude does. It doesn't say whether a route leaves files on disk. The escaping tests already show that host text stays text, and the failure cases reject non-finite coordinates and characters KML cannot carry, such as U+DC00. None of that is visible to a host reading the header.

Rules that every overlay shares go in the opening comment once, not repeated on each function. These are: NULL reads as empty text; texts are XML-escaped, so a name is stored exactly as given; nothing loads before start-up has made the connection to Google Earth; non-finite coordinates are rejected; control characters other than tab, line feed and carriage return are rejected, and in UTF-16 so are U+FFFE, U+FFFF and lone surrogates, each recording E_INVALIDARG. The temporary-file rule also belongs there. Waypoints and routes are written into a "ZelkanGE" folder under the user's temporary folder, and CloseGE deletes them. A name that can't name a file is still shown but not saved or listed, and records HRESULT_FROM_WIN32(ERROR_INVALID_NAME). I'll list the cases exactly: separators, a drive or colon, * ? " < > |, device names like CON or COM1, and characters the ANSI code page lacks. Before committing any of these statements I need to check each one against the implementation, since the header becomes a promise.

Per-function comments then only carry what is specific to that function:
- LoadWaypoint lists its document in FeatureList.
- LoadLiveGPS hides the previous marker and names its document "GPS " plus the name.
- HideWaypoint matches document names exactly, case-sensitively, and hides the first visible placemark directly inside that document.
- LoadRoute draws a line plus one placemark per point. Its default colour is half-transparent yellow, and an empty list hands Google Earth empty text, which it refuses. I'll state that plainly rather than imply it works.
- LoadTrackLeg hides the boat of leg index − 1, defaults to opaque green, and its `visible` flag applies to the line.
- LoadKMLData isn't listed in FeatureList.
- OpenKMLFile leaves error reporting to Google Earth.
- OpenFeaturesKML opens files in the dialog's order and records HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) when the selection doesn't fit.
- HideAllLoadedKML and ShowAllLoadedKML affect only the direct children of the temporary places.
- SetFeatureVisibility with an unknown name is not an error.

Documenting the empty-route refusal is deliberately a description, not an endorsement. I won't promise behaviour I'm unsure of, such as what Google Earth does with deeper features, beyond saying they keep their own visibility.

Alongside this, the allocation test around RouteDocument asserts "at most 2" allocations, which is looser than the comment claims. It should pin exactly 2: one buffer for the coordinate texts of a long route and one for the document. To count honestly, the replaced global operator new has to cover over-aligned requests too, because std::pmr's default resource makes them. I'll add an aligned new and the matching deletes. The size is rounded up to a multiple of the alignment, since aligned_alloc requires that. Several tests and document builders also get reflowed to the current line width; those are formatting only.

The header changes are comments, so no new test exercises them directly. The existing tests should keep pinning what the header now promises: escaped names, the messages for non-finite coordinates and characters KML cannot carry, and the exact allocation count.